The editor's helper pieces are written directly against QScintilla. The options file, the drag guard, the column-mouse filter, the indent commands and the document loader all send raw SCI_ messages through TSynEdit. TSynEdit itself inherits QsciScintilla. This spreads the engine's message protocol, casts and constants across the editor code, and it makes the editor impossible to reason about or change without knowing Scintilla's internals. The editor should instead be a plain widget with a clean interface in document byte offsets and 0-based lines. The engine behind it should stay its own concern, and existing behaviour must not change.

Today the drag guard filters left-button presses on the viewport. If there is a selection and no Shift modifier, it asks Scintilla for the position under the point with SCI_POSITIONFROMPOINT. It then compares that position to SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. For a press inside the half-open range, it sends SCI_SETEMPTYSELECTION so that the engine places the caret instead of starting a drag. The same file also carries ApplyEngineOptions, which maps eoScrollPastEol to virtual-space flags. Several calls cast to unsigned long or long to fit SendScintilla's signature.

The cause is that TSynEdit is a QsciScintilla, so every helper reaches straight into the engine. I am moving the engine behind a TSynEditEngine object, with a separate view widget, and TSynEdit becomes a QWidget. After that, the helpers cannot call SendScintilla on the editor at all. So the drag guard and the column-mouse filter take the engine alongside the editor. They install their filter on the engine's viewport and use named queries: HasSelection, PositionAt, SelectionStart, SelectionEnd and SetEmptySelection. The column mouse only needs the viewport at construction, so I do not keep a reference to the engine there.

I could keep a thin Send wrapper on TSynEdit and leave the callers alone. That would leave the message protocol spread through the editor code, which is exactly what I want to end. ApplyEngineOptions leaves this file. Applying options is the engine's job now, and the scroll-past-end-of-line mapping probably moves with it.

The edge cases must stay exactly as they are. Shift-presses and non-left buttons pass through untouched. A press exactly at SelectionEnd must not collapse the selection, because the end bound is strict while the start bound is inclusive. The filter always returns false, so the engine still sees the press. The same migration has to happen in the indent helpers, the loader code and the accessibility check, which should now match the view's class name rather than TSynEdit's. Tests should pin down three cases on a real editor: a press inside a selection leaves an empty selection at the press position, a press at the end or outside keeps the selection, and Shift-press extends the selection as before.